In the CRF XML export, every 2.F record of CO2 equivalents for HFCs carries a comment that names the GWP set, such as "CO2 equivalents with the AR5 GWP". That includes records whose cell holds a notation key rather than a number. Such a record has an empty DValue and no value was converted, so naming the GWPs there is misleading. The comment should appear only on records that carry a number, and records with a notation key should have an empty comment. The tests should also cope with notation keys in table cells.

In AppendXmlRecords, each cell's record gets its key from GridCellNotationKey and its comment from CeqComment for the cell's column. The comment does not depend on whether a key was found. A notation-key cell leaves DValue empty and writes the key, yet it still says its CO2 equivalents come from a particular GWP set. The fix is to compute the comment only when strKey is empty and use an empty string otherwise. I keep CeqComment itself unchanged, because its job is to name the column's GWP set, and whether that name belongs on a record is a question about the record. I also don't want to drop the Comment attribute on keyed records: it should stay present and empty, so every record has the same form.

The test that reads the XML currently collects comments per gas without telling records apart. I will extend its regex to capture DValue, which appears before Comment on the same line. Records with an empty DValue then go into a separate set. The existing expectations stay: HFC records with numbers carry only the AR5 comment, and CO2 records with numbers carry only an empty one. A new expectation says keyed HFC records carry exactly the empty comment. This also implicitly requires that the fixture yields at least one keyed HFC record in 2.F. If it yields none, the set is empty and the test fails, which is what I want.

TableRow turns each cell with std::stod and maps an empty cell to 0.0. A cell holding a notation key like NO or NE would make stod throw, and such keys are probably present in the tables these tests read. So a cell starting with a letter should also count as 0.0. The check uses std::isalpha on an unsigned char cast and needs the cctype include. Negative numbers start with '-' and plain numbers with a digit, so neither is affected.